When the device connection is made over a network port and the server closes before the device's first answer, a failed drain or version read is reported as a lost port. In reality the open failed. The connect step should report this as an open failure, carrying the open's fault, so the operator sees why the port never came up.

Right now ask_version sends both failure paths through fail(port, CONNECT_PORT_FAILED). The first is the port failing during drain_device, and the second is a negative read of the version reply. Either way the caller is told the port failed after opening. With network ports, a serial_port can now fail while still opening. open_failed() is true when failed_ is set but final_fault_ is not marked final, and the port is closed at that point. Calling that CONNECT_PORT_FAILED is misleading, and report.fault does not get the open's fault.

I'm adding a small helper, read_failed, that both paths use. If the port has not open_failed(), it returns CONNECT_PORT_FAILED and, unlike fail, leaves the port in place. Otherwise it copies final_fault() into report.fault, resets the optional, and returns CONNECT_OPEN_FAILED, matching what a failed open yields. This mirrors the loader's new lost(). The write path stays on fail. A test should pin down that a fake network server closing before answering yields CONNECT_OPEN_FAILED, with the open's fault and an empty port. It should also confirm that a later read failure still gives CONNECT_PORT_FAILED.